French object pronouns come out in Polish with the wrong form or the wrong case. "Je te vois" should give "Widzę cię" and "Je l'aide" should give "Pomagam mu". "Je t'attends" should give "Czekam na ciebie". The unstressed clitic should be used where Polish uses it, the full form after a preposition, and the case should be the one the Polish verb governs.

In the pronoun table, the row for "ty" lists "ciebie" as the genitive and "tobie/ci" as the dative, so the main form is the stressed one. The accusative "ciebie/cię" does the same. So "widzę cię" comes out as "widzę ciebie". I'll use the format's "main/stressed/after a preposition" slots so the clitic leads for genitive, dative and accusative: "cię", "ci", "cię". The full forms then take the second and third slots. Nominative, instrumental and locative stay as they are. I'll also widen the header comment to state the rule.

This depends on the other changes. A preposition that the verb's valency adds to the group ("na") has to count as a preceding preposition, or "czekam na cię" results. The French clitic "le/la" has to take the verb's governed case, not a fixed accusative. Tests should pin "ty" in case 4 → "cię", case 3 → "ci", and case 2 after a preposition → "ciebie", plus the full sentences.